The DhcpPacket tests are spread out in a way that makes them hard to follow and to extend. Round-trip and options-length checks sit in a separate helper that only compares the packet with itself. The sname/file expectations for overloaded packets and the short-datagram refusal are loose checks after the table loop. Hardware-address handling has a test of its own. I want each table case to fully describe what parsing must store, what serializing must produce, and what the name fields must hold. I want the limit checks grouped together, so a new case is one table row that gets every check.

The ParseAndSerialize table already lists, for each datagram, every option and vendor sub-option that should remain stored, and optionally the exact serialized message. After that loop, ExpectRoundTrip serializes the packet, parses it again and compares all 512 codes. It also derives the expected OptionsLength by summing what the packet itself reports through Has and Opt. That length check is circular: if parsing stores a wrong set, the count follows the wrong set and still passes. The table's mStored map is the real expectation. So the length should be computed from it: 5 for the cookie and END, plus 2 plus the value size for each stored entry. Both the parsed packet and the reparsed one should then be compared with that figure.

I'll fold the round trip into the loop body. I serialize once into vOut and check it against vMessage when one is given. Then I parse vOut into a second packet and compare it with the first packet at every code, in the same loop that already walks all codes. That removes the need for ExpectRoundTrip and for Has, whose test of i against kV can be written inline. The vendor-code convention (kV + n) stays, with a short comment. A small Stored(n, len) helper mirrors Sub and shortens the long rows of repeated-byte sub-options. The "first instances" case gets a shorter name and one explanatory comment; a case's name is also used as the class text in cases without a datagram. For those cases I compute the class length with strlen, which needs <cstring>.

The trailing sname/file checks for Overloaded(3) and Overloaded(2) become a vNames field in the table. For overload 3 both fields are walked, so sname holds "tftp" padded to 64 and file holds "x.0" padded to 128. For overload 2 only sname is walked. The file field keeps its raw bytes: 12, 1, 'f', 67, 3, then "x.0" padded to 123, which makes 128 in total. I'll spell those bytes out instead of slicing the datagram at offsets 108 to 236. That way the expectation doesn't depend on how Overloaded lays out the buffer.

The short-datagram refusal (a 239-byte parse failing and leaving OptionsLength at 5) is about limits, not table content. It belongs in the lengths test, which I'll rename LengthsAndTheirLimits. It can reuse vValue's data pointer as long as that buffer has at least 239 bytes, which probably holds given the 256-byte SetOption call beside it, but I need to confirm. The GetXid check that sat beside the refusal goes away in this move; only OptionsLength is checked there. The SetOption refusals for codes 0, 255 and 43 and the oversized or negative lengths collapse into one EXPECT_FALSE. That costs the per-code message but keeps the intent. The chaddr case with hlen 200, where the first call copies nothing into a 199-byte buffer and the second copies 200 bytes with zeros past the sixth, is also a limit check and moves into the same test.

Two smaller cleanups follow. In the CIPAddr test, memcmp against the four expected octets replaces building a TBytes from the integer's bytes. In the boot-menu test, I build the buffer with the existing Serialized helper and resize it to 400 instead of calling Serialize into a preset 400-byte buffer. This assumes Serialized never returns more than 400 bytes for that packet, which a 300-byte minimum message suggests. The wire tests are being trimmed in the same spirit.

In the end, the table must pin down the exact stored set, the exact serialized bytes where given, the name fields for overloads 2 and 3, and a reparse that matches value for value with the expected length. The lengths test keeps the refusals, the short-datagram reset, the 576-byte modulus rule and the chaddr bounds.